A migration receiver restores whatever the incoming CRIU images describe. It has no check that the restored processes hold only the capabilities a container on this machine would get. The capability set granted to containers lives as a literal list in the bundle writer, so nothing else can compare against it. The receiver needs that check, and the set should be defined in one place so the bundle and the check cannot drift apart.

Today write_bundle_config builds its capability list from a literal JSON array of three names: CAP_AUDIT_WRITE, CAP_KILL and CAP_NET_BIND_SERVICE. The receiving side now needs to check restored images against the same set, passing a capability mask (container_capability_mask) to the picture check. If the names stay hard-coded here, the mask elsewhere can silently drift from what runc actually grants. So I want a shared table, kContainerCapabilities, of named capabilities in a new capability_set header. The bundle builds its JSON array by pushing each entry's name in table order, and the mask is derived from the same table.

The array becomes non-const and starts as json::array(), so an empty table still gives a valid empty array. The existing bundle tests should probably see the same three names in the same order. The receiver tests should pin the other side: core images patched to carry extra capabilities must be refused, and nothing of the container may be left behind.